Moving or resizing a window takes longer than it should, because every request first reads the window's frame and decorations through a chain of separate round trips to the X server. Those trips should happen together, so a move goes out sooner. A caller should also learn whether a move or resize got through, with a bounded wait when the window has vanished or does not answer.

Today frame() sends get_geometry and translate_coordinates together and then awaits both. decorations() separately fetches _NET_FRAME_EXTENTS with its own wait, and the shadow extents come through extents(), which reads a property with no timeout. moveResize returns void, so its callers cannot tell that the window is gone. Each serial round trip delays the move. I want a single readFrame that issues geometry, origin, _NET_FRAME_EXTENTS, _GTK_FRAME_EXTENTS and, when asked, _NET_WM_STATE all at once, then collects the replies. frame() becomes a thin wrapper around it. decorations() takes the already-fetched published extents rather than asking again, and both it and extents() share one helper that parses the four cardinals.

If the geometry reply fails, the pending cookies must be discarded with xcb_discard_reply so their replies do not pile up. The states request can be skipped, so its sequence stays 0 and is not discarded. moveResize gains a timeout that defaults to X11Connection::kDefaultTimeout and returns false on failure. Its callers probably need a look to handle that result. A test should check that moveResize on a destroyed window returns false within the timeout, and that frame() still gives the same rectangle as before.